The window geometry we store in the settings does not mean the same thing everywhere. The main window subtracts a fixed guess for the border when it restores its size, the protocols frame does not, and the picture viewer tests treat the stored size as the inner size. So a window can come back a little smaller or larger than it was closed, depending on the real frame the window manager draws. Stored left, top, width and height should describe the outer frame of the window, and a window should be restored to exactly that frame.

Today frmMain reads MainLeft, MainTop, MainWidth and MainHeight itself. It moves the window, then resizes the client area to the stored size minus kBorderTw, a fixed twip guess at the sizing border. On close it saves frameGeometry() for the position but windowWidthTw() and windowHeightTw() for the size. frmMDIProtokolle reads its own keys and resizes to the full stored size without any border correction. The two windows therefore disagree, and frmMain's result is only right when the real frame happens to match kBorderTw. I want one shared routine that reads and writes a window's place as its frame rectangle. Each window only describes its key prefix, default state and when it writes, for example that frmMain defaults to maximised, or that the protocols frame never writes its state but always writes its place. That is cleaner than correcting kBorderTw for each platform.

The tests have to follow. The default-start test compares normalGeometry() with 14000 minus kBorderTw, which pins the old guess. Instead I call showNormal() and wait with QTRY_COMPARE until frameGeometry() is 14000 by 12000 twips at 0,0, because the frame is only known once the window manager has decorated the window. The stored-settings case checks the whole frame rectangle, QRect(20, 10, 808, 508), in a single QTRY_COMPARE, not size() and the frame's top-left separately. The close test expects the saved width to be toTwips of the frame width.

In the picture viewer tests I wait for the window to be exposed before I read frameGeometry(). A maximised window must still store the frame size it had in its normal state, so I capture that frame before calling showMaximized(). Splitter saving in frmMain stays limited to the structure view (mainMode 0).